The vocoder's two keys on the main window do nothing today. Shift+VK_OEM_5 should load a modulator from a WAVE file the user picks, and Shift+VK_OEM_7 should play it from its first sample. Without them the vocoder cannot be fed from the keyboard.

Right now MainWindow::AttachEngine only builds the WindowState from the EngineLinks and connects the player keys. The shift table's comment still lists the vocoder keys as future work, so nothing reaches a modulator. The links will carry a ModulatorHandOff reference, so AttachEngine can hook both keys to it. openVocoderWave goes to a free function, OpenVocoderWave(modulator, this), which needs the window as the parent for its dialogs. startVocoder simply calls modulator.Start(). Keeping the Qt dialog code in its own VocoderCommands unit keeps MainWindow small and lets the key table stay free of Qt, calling through KeyHooks as the player keys do.

The lambdas capture the modulator by reference, so it has to outlive the window state. That is probably true, since the engine owns it. The test rig needs a ModulatorHandOff member and must pass it in the links. The key test should check that each shift key calls its own hook, in order.